The character sprite set's save still reports failure through a bool plus a caller-supplied message string, unlike code that returns a combined result. Its save should return success or failure together with the message, so callers and tests stop declaring and clearing throwaway strings.

Right now CharacterSpriteSet::save takes a path and a std::string& out-parameter. It clears the message and sets it to saveErrorMessage in two cases: when the ROM file cannot be opened or does not hold the palette, palette-copy and graphics-block areas, and when closing fails or a write fails. It returns false in both cases. Every caller has to declare a local string just to receive that message. The character import command does this and then passes the string to failure(), and the tests do it too. I'm switching the return type to OperationResult, from rom/operation_result.h, using its failure(message) and success() factories. That bundles the outcome and its text, and the message can no longer go stale.

The checks stay exactly as they are. A short or missing file is still refused before any byte is written. The header comment needs rewording to say this instead of talking about an out-parameter. The import command should read saved.ok and saved.message. The tests should assert .ok, and the short-file test should still check that the message is "Error saving character sprites data" and that the file is left byte-for-byte unchanged.